When the serial port given with -P cannot be opened, the tool still saves it as the remembered port, so the next run with no -P quietly fails against the same missing device. A port that never opened should not be remembered. In batch mode the output should also name the missing port, so the user can see what went wrong.

Today a run with -P/dev/no-such-tty ends in kResultOpenComError under -C. Without batch mode the exit code is 0 and "Open com error" is printed. Either way the port ends up stored as SerialPort=/dev/no-such-tty in cfg/tarvo/tarvoxfer.ini. The existing test even checks for that. The trouble is that the setting is probably persisted as soon as the argument is parsed, before anyone knows whether the port opens. I want the write to depend on a successful open, rather than removing it, because remembering a good port is still useful. The save path in the program code needs a look to find where this happens.

The test should pin down several things. In batch mode the output contains "Port /dev/no-such-tty does not exist". The compact run still exits 0 and still prints "Open com error". Afterwards the ini file has no mention of "no-such-tty" at all, not just no SerialPort line for it.